When the reader applies paragraph properties at a paragraph mark, it always goes through the general range path, even for an ordinary paragraph of plain text it has just read. That path then has to widen the cursor position to find the enclosing paragraph again. The result is wasted work on every paragraph of a large import, with no benefit in the common case. When the paragraph just read is plain text in the current pane, outside any table or other structure still open, the reader should apply the properties straight to that known paragraph. Results must stay identical to today's behaviour.

Today ApplyPara skips the work when the stored paragraph properties already match. Otherwise it calls ApplyPropsToRange with an empty range at cp, so the range code has to expand that point to the paragraph around it. The reader already knows the paragraph: it starts at paraStart_ and ends at the mark at cp. I want to call ApplyPropsToParagraphs on paraStart_ through cp + 1 directly. I may only do that when it is certain to touch exactly the paragraph that widening would find. Guessing wrong would attach properties to the wrong span, so the check has to be conservative and fall back to the old path whenever it is unsure.

The check goes in a const helper, IsPlainParagraph. It refuses when noExpansion is set, when paraStart_ lies past cp, or when the char at cp is not a paragraph mark. The span must sit inside the current pane from GetPaneRange. The last knot must be a kKinkEnd that ends before paraStart_, so no table or chapter is still open. The paragraph must start at the pane's first cp, or right after a paragraph mark, or right after a table or chapter knot ending at paraStart_ - 1. Last, the text from paraStart_ up to cp is walked span by span with GMTextStore::Cursor, refusing on any other paragraph mark or kink char. A zero-length span also refuses, which guards against a loop that never ends. Checking only the last knot assumes knots are ordered by cp, which I believe they are, but I should confirm that.

Tests should import documents whose paragraphs follow a table, a chapter, the pane start, and each other. Paragraph properties must come out the same as with the old range path. Cases with an open table, text that crosses panes, or noExpansion should still reach ApplyPropsToRange. I also need to check that ApplyPropsToParagraphs takes a limit one past the mark.